On the slip-wise report screen, a slip number in "From Slip No." or "To" that is written as a whole number but is too big to be a slip number gets the general "Enter whole slip numbers" message. That misleads the user. The message should say the number is too large and name the box.

Right now selectionUsable accepts the selection only when Numbers::whole holds for both Text1 and Text2. Otherwise it shows one refusal: "Enter whole slip numbers in From Slip No. and To." A value like 99999999999999999999 probably fails Numbers::whole because it overflows, not because it isn't whole, so the user is told to do something they already did. I'll leave the fast path alone. After it fails, I'll check each box in order, Text1 first, with SlipNumbers::tooLarge from the weighing domain. That check probably already knows the slip-number range, so I won't invent a second limit here. The first box that is too large gets "The number in %1 is too large for a slip number.", and the old general message stays as the fallback.

The tests should cover a too-large To value and a too-large From value with surrounding spaces and a minus sign. They should also check that "99999999999999999999.5" still gets the general refusal, since it's a fraction and not a whole number. Command1, Command2 and Command8 should each show the expected message and leave the grid unchanged.